Some lines in the result-saving code and its header are laid out differently from the project's formatter style. The `std::any_of` call in `holdsItemNamed` and the `savedResults` parameter lists wrap in odd places. Reformat them to the formatter's output so future edits don't carry whitespace noise and the files stay consistent.

In this file, `holdsItemNamed` opens `std::any_of(` and then wraps both iterators and the lambda onto the next line. The definition of `savedResults` breaks its parameters before `int unit`, though the first line has just enough room left for it. Both layouts look hand-made rather than what the formatter would produce with the project's column limit. The declaration in the header has the same wrap and needs the same fix, or the declaration and definition will look different. The header also has comment columns that are out of line.

This is whitespace only. No tokens, default arguments or behaviour change, so no new test is needed. The existing tests around saving results should build and pass unchanged. The test sources are probably being reformatted alongside and switching to the shared fixture constants. That work is separate and doesn't touch the logic here.